The client tests have two separate fake dialog recorders. The window tests use a private scripted one kept in their test-support header. It records questions in a list called `asked` and keeps only the most recent input-box default in a single `proposed` field. The smaller unit tests use `dv::test::RecordingDialogs`, which records into `boxes` and answers every Yes/No the same way. Because of this, the two kinds of test read differently and cannot share helpers. I want one recording fake that every test suite uses, so that a test reads the same whichever suite it sits in.

At the moment the window tests build their client around a local `ScriptedDialogs` class defined in the shared test-support header. It overrides every `Dialogs` entry point: information, warning, critical, the two Yes/No questions, `getText`, `chooseColour` and `chooseFile`. Each call is appended to `asked` as a kind, title and text. Yes/No answers come from a `yesNo` deque, and an empty deque means No. Input replies, colours and files work the same way, and an empty queue means cancel. There is also a `whileWarningShows` hook that runs while a warning is "up". `getText` keeps the default text it was offered in a separate `proposed` string, so only the most recent input box's default survives.

Meanwhile `dv::test::RecordingDialogs` serves the unit tests for shell opening and the download offer. It records into `boxes` and has a single `answerYes` flag. That flag cannot express "yes to the first question, no to the second" except by the test flipping it between calls. The fact that those tests compare `boxes.size()` against `1u` suggests it currently uses an unsigned, probably standard-library, container.

I plan to make `RecordingDialogs` the one fake and drop `ScriptedDialogs` from the support header, which will include the recording header instead. Folding the scripted behaviour into the shared class is better than keeping the richer class private to the window tests. It gives every suite the queued answers, and the single-flag model goes away. The queue replaces `answerYes`. The download-offer test then sets `yesNo = {true}` for its first call and clears the queue to get a No, which matches the rule that an empty queue answers No. I also want the default text stored on each recorded box rather than in a side field. Then the kick test can check `boxes.last().defaultText`, and a test can always tell which box offered which default instead of getting whichever came last. If the list becomes a `QList`, its size is signed, so the `1u` comparisons become `1` to avoid sign-compare warnings against `qsizetype`.

Everything else the scripted class did has to survive the move. The `whileWarningShows` hook is still needed, because the no-word-lists test sets it and later resets it to `nullptr`. The kind strings must stay the same: "yesno", "yesno-warning", "warning", "information" and so on, since the tests compare them literally. `replies`, `colours`, `files`, `fileRequests` and the `titles()` helper should come across too, because other window tests probably use them. I still need to check every user of `asked`, `proposed` and `answerYes` across the test tree, not only the files I am editing here.

In this file the work is mechanical. Every `asked` becomes `boxes`, with the same indices and `last()` calls. The one `proposed` check becomes the default on the last box. This applies across the first-start profile offer, the reserved-nickname warnings, the kick prompt, the server-browser favourite checks and the about-box joke. The saved `boxes` count before the duplicate favourite keeps its meaning.

The existing assertions are the test. Titles, kinds and texts must match exactly as before, the counts must hold (one box at first start, one more for a duplicate favourite), and the kick prompt's default must still be "You are the weakest link, goodbye!". In the version-check and word-list suites, an empty `boxes` list and a count of exactly one box must still hold, which shows the recording order and the warning hook came over intact.